The enumerators of StatementReuse are spelled in lower case (none, keep), which is out of step with the capitalised enumerator style used elsewhere. They should be renamed to None and Keep. Every caller that asks to keep a compiled query must still build and behave exactly as before.

StatementReuse is an enum class with the enumerators none and keep. Database::query defaults to none, and checks for keep to decide whether to look for an idle kept statement and drop the cache when the schema has changed. The lower-case spelling is probably the odd one out against the project's naming, so I am renaming the enumerators to None and Keep. Because it is an enum class, every use is qualified, so a compiler pass will catch any spot I miss. There is no implicit conversion that could silently change meaning.

In this file, read_changed and row_count both pass StatementReuse::keep, and both become Keep. Other places need the same edit: the header's default arguments and comments, the check inside Database::query, the listing helpers each_row and each_listed_row, find_active_media, and the tests. Behaviour does not change. The existing tests on kept queries need only the new spelling and should pass as they stand.